When the program starts it should show a start window while it loads the notes, and today it does not. The window should be titled "Merkflitzer NG" and show the branding texts ("Tandro-Soft", "Merkflitzer", "NG", "Next Generation"), a version line, "Programm wird geladen...", which note is being loaded ("Lade Notiz N") and a progress bar. About a second after loading finishes, it should close and the tray icon should appear. Files with more note sections than their stored count must still load completely.

StartUp on TStart probably loads the notes from the ini storage and goes straight to the tray icon, with no visible window in between. What I need is the start window itself. After StartUp it should be visible, titled "Merkflitzer NG", and carry labels with the exact texts, including a version label of the form "Version a.b.c.d". The progress bar should be 361 pixels wide. The tray icon must stay hidden while the window is up. After about one second a timer should hide the window and show the tray icon. The real work is in the TStart implementation and its layout.

The tricky case is an ini whose Notizen count is smaller than the number of Notiz sections. My test file says Notizen=2 but holds Notiz2, Notiz4 with Sichtbar=0, and Notiz6. The bar's maximum should come from the stored count, so it is 2. The bar should then stop at full (value 2) rather than overflow or raise its maximum. Loading must keep going through every section, so the status label ends at "Lade Notiz 3". That shows the label counts loaded sections, not section numbers. Only two note windows should exist at the end, which fits the hidden Notiz4 not getting one. I still need to check that against how noteWindows is filled.

The test pins all of this down. It collects every QLabel text and checks each expected string, with exactly one label matching the version pattern. It checks the bar's width, maximum and value, the note window count, and that the tray icon is hidden. For timing, the window must still be visible after 400 ms, then disappear within a 2000 ms QTRY window, after which the tray icon must be visible. That brackets the one-second delay without being fragile.